In a folder shared by a group, a card file is set up so the group can use it, for example mode 0660 in a shared group. If someone replaces the file's name with a link, a named pipe or another file after the program has read it, the next save should still produce a card file with the mode and group of the file that was read, not the defaults or the intruder's. The lock file that comes with the card file, both at open and when a save recreates it, should take that mode and group too, so the other members keep working.

When a save opens the card file to replace it, CFile::OpenToReplace calls TakeOwnerAndMode with whatever it finds at the name now (old, when hadOld holds) or with the "like" settings. If a link, a pipe or a different file has been put there since the read, the new file copies the wrong thing or falls back to the usual mode and group. The group loses access. The lock made on relock in CQueltData::SaveFile gets no hint at all about the card file's mode or group.

The stamp taken at read time, CNameStamp, already records what was at the name. I'll have FromStat also keep the mode and group of the regular file read, either directly or through a link. In OpenToReplace, when the stamp knows a file and the thing found now is not that same file, I'll use the stamp's mode and group instead of old's. When it is the same file, its current mode still applies, so a chmod made since the read is kept. SaveFile, on relock, passes the same mode and group to m_lock through SetModeLike. I'm copying the values at read time rather than stat'ing again at save time, because by save time the name is exactly what can no longer be trusted. The open path probably needs the same treatment for the lock, and I still need to check that.

The test runs in shared mode on a card file chowned to a group and chmodded to 0660. After the load, the lock file must be a regular file with mode 0660 and that group. Then I remove the lock, replace the card file with a fifo, change a value and save with relock. The card file and the new lock must both be regular files, 0660, in the group, and the card file must hold the new contents. When not running as root the group is the effective gid, so the test runs without privilege.